On a desktop with more than one monitor, the screensaver blanks and draws on only one of them, leaving the others showing the desktop. It also cannot run under an X screensaver daemon: there is no way to draw into the root window or into a window the daemon hands over with -root or -window-id. The saver window also has no program icon. The saver should cover every monitor in black, with the picture letterboxed on each one. It should draw into a daemon's window without taking that window's input or cursor. It should show the installation's icon when one is present.

Right now CreateSaverWindow asks SDL for a full-screen-desktop, borderless, always-on-top OpenGL window at 0,0 and the desktop's size. Full-screen desktop in SDL means one display, so a second monitor stays uncovered. CreateMainWindow picks only between that and WrapPreviewWindow. That leaves nowhere to handle a daemon's window. WrapPreviewWindow already has the piece a daemon mode needs: after wrapping a foreign window, it selects Exposure and StructureNotify on SDL's X connection and enables SDL_SYSWMEVENT.

For several monitors I use one borderless window over the bounding rectangle of all display bounds, with SDL_WINDOW_FULLSCREEN_DESKTOP cleared so SDL doesn't pull it onto one screen. The other option is one window per monitor, but that means several GL contexts and devices and is far more work. One window only needs the compositor to blit the back buffer into several rectangles. I collect bounds from SDL_GetDisplayBounds, skipping any that fail or have zero size. Only when more than one remains do I compute the spanning rect and store PlacePictureOnMonitors(monitors, WindowWidth, WindowHeight) in a file-scope vector. That vector is cleared on every call, so a single monitor keeps the old path, an empty list meaning "letterbox into the whole window". MonitorPictureAreas exposes the list. Startup passes it to GlDevice::SetPictureAreas, and ComposeWindow blits into each area. It has to flip y, because the areas count from the top-left and OpenGL counts from the bottom. The areas are probably relative to the bounding rect's origin, and monitors can have negative origins, so the placement helper needs a close look on that point.

For daemon mode, ParentWindow of 0 means the root window, which I take from DefaultRootWindow on our own check connection. I open that connection if needed and confirm with HostWindowExists that the target is there before wrapping it. The GL attributes move into SetGlAttributes so both saver paths share them. SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL must be set before SDL_CreateWindowFrom, or the wrapped window can't take a GL context. The listening code moves into ListenToForeignWindow, used by both preview and daemon. It deliberately asks only for exposure and structure events: the keyboard, mouse and cursor belong to the daemon, which also ends the run.

Elsewhere, DaemonWindow has to reach DecideEvent so input doesn't quit a daemon-driven run. PlaceWindow must never move or resize the daemon's window after a reset. Those changes sit in the event and startup code. Whether a spanning window interacts badly with reset placement still needs a look.

The icon comes from ProgramIconFile. An empty path or a failed IMG_Load just leaves the window without an icon; that is never an error. The surface is freed right after SDL_SetWindowIcon. This pulls in SDL_image, so the build has to link it. The settings dialog gets the same icon through GTK.

Tests should pin down the pure geometry. The bounding rect of mixed, offset monitors, including negative origins, should come out right. PlacePictureOnMonitors should give each monitor a centred rectangle with the picture's aspect ratio that stays inside that monitor, relative to the window. The compose step should turn a top-left area into the right bottom-origin blit rectangle. A single monitor must still yield an empty area list. In daemon mode, events must not end the run and PlaceWindow must do nothing.